The helper inside `typeFromDeclared` that maps sized declared types (CHAR, NCHAR, VARCHAR, NVARCHAR, BINARY, VARBINARY) is hard to read. It is called `text` even though the binary types use it too. It also takes a "var" type argument that it never uses and silences with a void cast, so every caller passes the same type twice. Please tidy it up so the helper says what it does and takes only the inputs it needs. Every declared type must map to exactly the same type and size as it does today.

Today `typeFromDeclared` strips any "(n)" or "(MAX)" suffix, setting `size` and `max`, and drops a leading "UNSIGNED ". It then matches the base name. For the six sized kinds it calls a local lambda, `text`, with four arguments: a fixed type, a var type, a long type and a long size. The body returns the long type and long size when `max` is set. Otherwise it returns the fixed type with `size`, or 1 when no positive size was parsed. The `var` parameter is never read, and `(void)var;` only hides the warning. Each call site passes the same enum in the first two slots, such as `adVarChar, adVarChar` or `adBinary, adBinary`. That is noise, and a reader may wonder whether fixed and variable kinds were meant to differ.

The name is also wrong for half its uses. BINARY and VARBINARY go through `text` to reach `adBinary`, `adVarBinary` and `adLongVarBinary`. What the six cases really share is that they are sized: the length comes from "(n)" and "(MAX)" promotes them to the long kind. So I'll rename the lambda to `sized` and cut it to three parameters: the type, the long type and the long size. I'll add a short comment stating the rule, including that a missing "(n)" means 1. I considered keeping the `var` slot for a future split between fixed and variable kinds. But the callers already choose `adChar` or `adVarChar` by the declared name, so one type parameter says everything, and an unused parameter is the wrong place to hold an intention.

Behaviour must stay the same, so the edge cases to keep in mind are the ones the body already handles. With `max`, the long type and long size win no matter what `size` holds. Without a positive size, the result falls back to 1. The long sizes stay as they are: 2147483647 for the char and binary long kinds, and 1073741823 for the wide ones. The non-sized branches (TEXT, NTEXT, IMAGE/BLOB, the numeric and date types, UNIQUEIDENTIFIER) and the `std::nullopt` fallthrough are untouched. The lambda is local, so only these six call sites need editing.

A test should pin the mapping rather than the structure. For example, "VARCHAR(10)" maps to `adVarChar` with size 10, "CHAR" maps to `adChar` with size 1, and "NVARCHAR(MAX)" maps to `adLongVarWChar` with 1073741823. "VARBINARY(MAX)" maps to `adLongVarBinary` with 2147483647, and "BINARY(16)" maps to `adBinary` with 16. If existing tests already cover declared-type mapping, they should pass unchanged. If they don't, these cases are worth adding so a later edit to the helper can't quietly change a size.